Writing is refused with problem 1161 whenever a DTMF digit count is damaged, for example a count of 17 in a loaded file. A damaged count already reads back as an empty code. Such files should still write, with the damaged counts kept as they are. The stun/kill check for a missing own code should stay.

DtmfProblems does two things today. It reports 1160 when the stun/kill decode flag is ticked (bit 3 of kFlags clear) and the own code is 0xFF or has a bad count. It also reports 1161 if any count is bad, checking the own code and the two stun records in the image against 10, and every memory entry's count in the ext area against 16. That second check blocks writing a loaded file only because some unused memory slot has a junk count. Those fields already display as empty, so refusing the write helps nobody. I'm dropping 1161 entirely instead of trying to repair the counts, because rewriting bytes the user never touched is worse than writing them back unchanged. The ext area is no longer needed here.

1160 keeps treating a bad own-code count as "no code". The header comment should now mention only 1160, and whatever registers 1161 for the write validation probably needs a look. The test should pin down three things. An own count of 11 yields only 1160 and reads back as "" for dtmf.1.2. A memory count of 17 adds no problem and reads back as "" for dtmf.mem.6.code.